When a custom control creates a child and parents it to itself inside its own constructor, the child never shows up inside it. For example, a control that builds an inner panel in its constructor draws only its own background, and the panel is missing. The cause is that the child is inserted before the outer control has a widget of its own. Children made this way should appear inside their parent at their bounds, stacked as usual, just like children added later. Composite controls commonly build their parts this way.

At present, TWinControl::InsertControl reparents the child's widget into Host().ClientWidget() only if the child already has a widget. It stacks a windowless child under its first windowed sibling and then syncs geometry and visibility. AttachWidget does much the same for the control itself: it reparents into its parent's client widget when there is a parent. Nothing handles the reverse order. If a TCustomControl calls Create<TPanel>(this) and SetParent(this) in its constructor, the outer control has no widget yet. The panel's widget is left unparented, and when the outer widget is attached later, nobody moves the children into it. SyncWidgetVisible shows a widget whenever Visible() and Parent() hold, so an orphaned child widget can become a top-level window.

I'll move the placement logic out of InsertControl into one pl::PlaceInParent(Control). It does nothing unless both the child widget and the parent's client widget exist. Otherwise it reparents, keeps the windowless-under-windowed stacking, and syncs geometry and visibility. InsertControl calls it. AttachWidget calls it for the control itself and then for each entry in Controls() when the control is a TWinControl, which catches children inserted early. This is better than deferring insertion, because the parent relation stays correct throughout and only the widget tree catches up. SyncWidgetVisible should also require w->parentWidget(), so a child whose parent has no widget yet stays hidden rather than popping up as a window. Forms keep their own ApplyVisible path.

The header comments should say that AttachWidget adopts early children and that widgets only show inside a parent. A test should build a control that makes a lime inner panel at x 10..20 in its constructor and paints itself red. It should then check that a grab shows lime at (15,5) and red at (5,5).